Connecting to a registered host entry is not covered end to end, and a few of its failure paths are rough. An entry with no name is not refused before the connect starts. A failure to apply the line's communication parameters is silently ignored. The "host not registered" message for an unknown start-up host number ends with "." instead of "。". I want an unnamed or unknown host refused with "指定されたﾎｽﾄは登録されていません。" and a parameter failure reported to the user. I also want tests proving that a telnet host entry applies its own settings and writes exactly one history line when the connection ends.

Today `ConnectHostNumber` rejects numbers outside 1..`hosts_.Size()` with "指定されたﾎｽﾄは登録されていません." and otherwise hands the entry to `ConnectHostEntry`. That function first checks whether we are connected, dialling or telnet-connecting. Later it calls `SetParams` on `comm_->Line()` if there is a line, but ignores the result. It never looks at whether the entry actually has a name. A default or empty `HostEntry` probably gets here from some lookup path, and it would then go on to build a `DialPlan` with an empty `hostName`.

I'll refuse an empty `Name` at the very top of `ConnectHostEntry`, before the online check, using the same message as the out-of-range number case. Putting it in the shared entry point covers every caller, rather than only `ConnectHostNumber`. While I'm there I'll change the trailing "." to "。" in `ConnectHostNumber`, so both paths show identical text. For `SetParams`, I'll show "通信パラメータの設定に失敗しました." with the Stop icon. I won't abort, because the rest of the connect may still succeed and the user just needs to know the line settings weren't applied. Whether continuing is right for modem lines still needs a look.

The test file gets two cases. The first builds a `HostEntry` pointing at a local telnet test server. It uses EUC as the host code, new JIS as the second exchange, emulation 1 and a history path in the temp dir. The test waits until `Conn().connected` and then accepts on the server. It asserts that the active settings are the entry's, that the title is "[LOCAL]", and that EUC bytes from the host land on screen line 0 as Shift-JIS. It also asserts that typed Shift-JIS goes out as new JIS with the escape sequence. The connect completes in the listen queue, so waiting for `connected` before `Accept` is deliberate.

After the server closes the client, the test waits for the disconnect. It then checks that history.txt starts with "LOCAL" and contains exactly one newline, which pins down one record and no duplicate. The second case calls `ConnectHostNumber(3)` with no hosts registered. It expects false and a message box with the new "。" text.